When I edit the rows on a speciality page, the totals those rows feed are not rebuilt. They stay stale if I switch to another page, form of study or institution, or close the program. Totals should always reflect what was typed, whichever way I leave the page.

At present, pageChange binds the new page to the current institution and vo_, and nothing more happens. checkBrowse only ends pending grid edits, and closeEvent saves the last institution and closes the database. So whatever the speciality rows feed, entry::updateDataR is never run. Recomputing on every edit would be costly, so I recompute on leaving the page instead. When a speciality page is bound, I remember its institution and form of study in pendingTotals_ as an optional pair. This matters because by the time the next pageChange runs, both vo_ and the institution may already be different. That pageChange recomputes the pending pair and then resets it.

A small recomputeTotals helper skips a negative institution or a closed database, and it reports exceptions through showDatabaseError. checkBrowse recomputes for the current speciality page. closeEvent posts pending edits and flushes any pending pair. FixedPage::specialityRowsChanged also needs wiring. Tests should check that switching the form of study recomputes for the old pair and that closing the window flushes the totals.